The print-file preview ("Visualizar Página") and the graphical report preview each hand-build the same "Salvar PDF" toolbar button, the same PDF save dialog and the same ".pdf" suffix check. Every preview that offers PDF should get this in the same way, without copying it again, so the previews can't drift apart.

Right now TfoPreviaImpressao and TfoPreviaRelatorio each, in their constructors, find the QToolBar, add a separator and a "Salvar PDF" action named "SalvarPdf" that calls SalvaPdfClick, and set perguntaArquivo to a QFileDialog::getSaveFileName call filtered to "PDF (*.pdf)" starting at the home directory. Both SalvaPdfClick methods then append ".pdf" when the path doesn't end with it, ignoring case. The report one does this through its local q() helper. I'll move the toolbar and dialog setup into one free function in the print-preview header. It takes the preview, the perguntaArquivo slot by reference so tests can still replace it, and the save callback. I'll also add a small function for the extension rule. A base class is another option, but these classes already inherit QPrintPreviewDialog and DialogoModal, and each has its own paint logic, so a helper is lighter.

The report file then includes the print-preview header and drops the QAction, QDir, QFileDialog and QToolBar includes it no longer needs. The perguntaArquivo lambda captures the preview by reference, which is fine because the preview owns the std::function. Tests should check that the "SalvarPdf" action exists on both previews and triggers the save. They should also check that "x" becomes "x.pdf" while "x.PDF" stays unchanged, and that an empty answer from perguntaArquivo writes nothing.